The source tree groups headers loosely: dialogs and views sit beside generic UI helpers under "platform/" and "journals/", and document state lives under "app/" or "store/". Reorganise it into clear layers (views, widgets, document, system), and update this begin-balances test to the new header locations so it keeps building.

This test pulls in the account picker, the begin date, begin entry and default period dialogs, and the begin view through "accounts/" and "journals/" paths. It gets the command ids, date picker and list view through "platform/". Those headers now move. The screen-level views and dialogs go under "views/accounts" and "views/journals". The reusable controls and command ids go under "widgets/". Nothing in the test's behaviour changes. Only its include paths are stale, and the file will stop compiling once the old locations go away. I keep "tests/journals/begin_fixture.h" and "turnover/turnover.h" as they are. The turnover module's calculator dialog moves to "views/turnover", but turnover.h appears to stay put.

I could leave forwarding headers at the old paths, but that keeps two names alive for each file and hides the new layering. Updating every includer directly is cleaner. That covers the other journal tests, the main-frame tests and the main frame itself, so they all have to move together. I sort the includes alphabetically again so the "views/" and "widgets/" entries follow the test and turnover headers. The real check is that the whole test suite builds and passes with the same results as before, with no new assertions needed.